The three ultradrop widget tests repeat the same setup almost line for line. Each one creates the wall-clock services, builds the hosted project from the form, starts it, shows a page view, places the page on it, looks up the combo for the Action point and then leaves the page by hand at the end. The multi-select test also copies the mouse-click loop instead of reusing the helper. All this repetition makes it hard to see what each test checks, and a new case would mean pasting the setup again. I want the shared setup in one place. The tests should stay as short as their assertions, and page cleanup should happen even when a test fails early.

Right now each of the three TEST cases creates its own CScopedServices with the kWall clock. It builds a CHostedProject from kForm, sometimes after splicing extra bag entries in after "Items.Count": 3. Then it starts the project, resizes and shows a CPageCtrl, and waits for the window to be exposed. It calls SetPage with the first page and asks ControlsOfPoint for the Action point's widget. The casts differ: the first test uses qobject_cast to QComboBox and asserts exactly one control. The sorted test takes value(0) without checking the count. The multi-select test uses dynamic_cast to CMultiComboBox. Every test ends with Pages()[0]->Leave(false, nullptr). Because that call is the last line, an earlier ASSERT failure skips it.

I will move this into a gtest fixture named after the suite. The fixture holds the services, a unique_ptr to the hosted project, the page view and the Action point. The project has to be a pointer because each test builds it from a different form string. Its Show member is a template on the combo type. It takes the extra entries as a string and does the replace on the same anchor text. It returns null on any failure: build, start, exposure, or a control count other than one. That way every test can keep its single ASSERT_NE on the combo. I am using dynamic_cast for both types, because it works for QComboBox and for CMultiComboBox alike and needs no special case. With a null return the tests lose the BuildError message that the old ASSERT printed. That is a minor loss, and I accept it to keep the tests short. The sorted test becomes stricter, because it now also requires exactly one control. The members are declared in order services, project, view. Destruction runs in reverse, so the view goes first, then the project, then the services. That keeps the services alive while the others are torn down, which the old local order also did.

Leaving the page moves to TearDown, guarded by the project existing and being Ok. A failed Show therefore does not touch an unbuilt project, and a successful Show always gets cleaned up. If Start fails after Ok, TearDown still calls Leave on the page. That should be harmless, but it is worth a glance.

The old Pick helper clicked one row. I will replace it with a static Click that takes an initializer_list of rows. It shows the popup, waits for the view to become visible, clicks each row in order, and processes events. The multi-select test can then call it with {2, 0} instead of repeating the loop. For single-select combos the popup probably closes after the first click, so the helper is only ever given several rows when the combo is multi-select. The multi-select test keeps its explicit hidePopup and processEvents afterwards. The ASSERT inside Click still works inside a void static function.

An Owner() accessor replaces the repeated FindPointByName lookups for the Owner point. Looking the point up on each call instead of caching it first does not change behaviour, since the point is the same object.

All assertions stay as they are. The first test still checks that typing narrows the list to "Stop work", that a pick stores STOP with owner "Safety officer", and that the full list is restored. The sorted test checks the order with a leading blank, and that picking the blank clears both values. The multi-select test checks the stored "FIX; NONE; " with its column texts, the checked texts, and that an outside SetValue ticks the matching items. With setup identical across all three, each test now states only what differs, which is its extra form entries and its combo type.